Three problems in the host window's background rendering need fixing. First, a render request on a host that was never attached, or has already let go of its window, still goes ahead and draws into buffers that do not exist. It should do nothing and report failure. Second, a host that borrows its background picture from a shared-background window has no reliable way to read that picture. Once the lender is gone, callers should get no picture instead of a stale one. Third, element paints, moves and transition frames made during the fade-in are never shown when the fade finishes.

At present RenderBackgroundHere goes straight to reading HP_SIZE, setting HP_BUSY and drawing, whether or not the host has a window. OnSize now returns early when its callback tears the window down, but RenderBackground is public and can still be called on a detached host. I want an early return of false when attached_ is not set, before anything is touched, including HP_BUSY. The header comment for RenderBackground must then say "true; false for a host that is not attached" instead of "always true".

The lender lookup is currently written inline: HP_SHAREDBACKWINDOW, checked with IsWindow, then passed to FindHostWindow. I need that same lookup a second time, for a public accessor that returns the background picture as it stands. So I am moving it into a private const Lender() rather than copying the expression. When the picture is borrowed, which probably means backImageBorrowed_ as already set by TakeBackImage, the accessor looks the lender up at call time and returns its HP_BACKIMAGE. It returns null if the lender is gone or if the lender resolves to this host itself. I want to rule out that self case explicitly. When the picture is not borrowed, it simply returns HP_BACKIMAGE. Looking the lender up each time is better than caching its pointer, which would dangle once the lender is destroyed.

In FadeStep, the last tick frees the fade surface and, only for layered windows, calls PresentLayeredWindow on HP_MEMDC. Paints made during the fade were held back while HP_BUSY was set, so that final present shows a stale composition. Non-layered windows get no final present at all. I am clearing HP_BUSY first and then calling PaintElementArea over the full width and height with mode 1. The clear has to come first, or the final paint would be held back in its turn. This composes the elements and presents for every kind of window. The FadeTimerProc comment should mention this.

Tests should pin down four things. A render on a detached host returns false and leaves HP_BUSY unchanged. The background-picture accessor returns null once the lender window is destroyed. The same accessor returns the host's own picture when nothing is borrowed. An element changed mid-fade appears after the last tick, for both layered and non-layered windows.